Every mesh that draws from the per-object constant ring rebinds the pixel stage to its own slot, even though the shipped pixel shader reads only the material part of that slot. When several meshes in a row share a material, the pixel stage should keep the earlier slot, so the pass issues fewer redundant binds.

Today the per-object slot binding stores only the ring and a stage. Its Bind sends the pixel case to m_ring->BindPixel(context) with nothing else, so the pixel stage always follows the current slot. The mesh will work out from the shader's reflected read range of cbPerObject whether the pixel shader reads only material bytes. That is true when the range is empty or starts at or after kMaterialOffset. I will pass that answer into the binding and then into BindPixel, and the ring decides whether an earlier slot with the same material can stay bound. I keep this decision in the ring and not in the binding because only the ring tracks which slot holds which material and where a run begins.

One edge case is a vertex-stage binding created with the flag set. The flag has no meaning there, so I mask it with stage == Stage::Pixel. I give the constructor argument a default so that existing callers still compile; those call sites probably need a look. A test should pin down that, inside a batch, the vertex stage's first constant is the latest mesh's slot, while the pixel stage stays on the first slot of a same-material run and moves on when the material changes.